The parameter page's file dialogs and messages are fixed in Chinese. This covers the open and save captions, the "download complete" and "download failed" messages, their title and the OK button. They stay Chinese even when the application runs in English, so they cannot be translated the way the program, file and upload pages are being made translatable. Meanwhile, the parameter catalogue tree runs group names, titles, keys, row kinds and even column counts through translation, although that vocabulary is the controller's own and reads the same in both languages. I want the dialog text translatable like the rest of the interface, and the catalogue shown exactly as defined.

Today the parameter form has two opposite problems. Its user-facing dialog strings in openLocalFile and saveToLocalFile are built with QStringLiteral, so they never reach a translator. This covers "打开SYS文件", "数据存放地址", "信息", the two "文件:%1…" messages and the "OK" button. On the other hand, fillTree passes every catalogue cell through a local helper, translated, which calls QCoreApplication::translate with the "ParForm" context. That includes the entry key and QString::number(entry.columns), neither of which is language at all.

The cause is that this form was never brought into the translation scheme the other forms are now adopting. The program form, file form and upload dialog are dropping their `language() == 1` branches and hard-coded English overrides. They route their Chinese source strings through tr() (PrgForm::tr, UpLoadDialog::tr, FileForm's own tr) and let the installed translator pick the text. The file form even uses the same "数据存放地址", "信息" and "文件:%1下载完成" sources. So I wrap the parameter form's dialog strings in tr() the same way, keeping the Chinese text as the source string. With no translator loaded, behaviour is unchanged.

For the catalogue I considered keeping the translated helper, but it does not earn its place. Its argument is a runtime QString, so lupdate cannot extract anything from it, and entries would have to be written by hand. Translating keys and numbers is also meaningless. The catalogue is the controller's vocabulary and is the same in both languages. So fillTree sets the group name, title, key, rowKindText and column count directly, and I leave a short comment saying this is deliberate. Once the helper is gone, the QCoreApplication include is unused and goes too.

Some edge cases need care. The failure and success messages call .arg() on the translated string, so every translation must keep the %1 placeholder, or the file name silently disappears. The tr() context will be the form's class name. That probably matches the "ParForm" context the old helper used, so any hand-added catalogue entries there become obsolete rather than conflicting, and lupdate should mark them. The translation source files probably need regenerating so the new strings appear, and the English translation file needs the entries filled in. That still needs a look. The "OK" button text now goes through tr as well, consistent with the file and program forms.

A test should pin down three things. First, with no translator installed, the open and save captions and both messages still read in Chinese, and the file name is substituted. Second, with a translator supplying English for the form's context, those dialogs change language while the %1 argument still lands. Third, regardless of any translator, each group item's text equals the catalogue's group name, each entry item's four columns equal the catalogue's title, key, row-kind text and column number exactly, and the group and entry roles still index back into ParCatalogue::groups().